A self-rescheduling sensor still fires many times per redraw under the SoQt-backed SoWin layer, even though the main loop is meant to process the sensor queues exactly once per pass. Swallowing the queue-change notification is not enough: Qt timers that SoQt has already armed keep draining the delay queue as fast as Qt spins. Sensors must fire at most once per main-loop pass.

At the moment SoWin::init calls SoQt::init and then replaces the sensor manager's changed callback with ignoreQueueChange, a no-op. That stops the re-arming that happens on later queue changes. It does not touch timers SoQt armed before our callback went in, or any it starts through some other path. Once such an idle or delay timer is running it keeps firing. It empties the delay queue on every Qt spin, so passes and redraws drift apart. Clearing SoQt's timers directly would need access to its internals, and those are probably private. The approach I can actually carry out is an application-wide event filter, installed right after the callback is replaced and only when init returns a widget. The filter catches QEvent::Timer. If the watched object is a QTimer, it stops that timer and consumes the event.

The edge case is scope. The filter would stop every QTimer in the application, not only SoQt's sensor timers. Any other QTimer in the program, including ones inside Qt itself, would be killed the first time it fires. I still need to confirm nothing else in the program relies on one. The filter is leaked on purpose, because it has to live as long as qApp. The comment should say that leftover timers are stopped as well as ignored. A test should schedule a sensor that reschedules itself and check that it fires no more than once per main-loop pass, so that passes and fires stay in step.